When a file is given on the command line, the main window first paints empty and only loads the sheet afterwards, so the user sees a blank window and then a jump. All the dialogs are built right after that first paint whether or not they are ever used. The texture tree keeps widget items for every texture, and its value nodes keep whatever the header held when they were first made. The file should already be loaded and drawn in the first paint. Dialogs should be built only when first used. The tree should cost nothing per texture and always show current values.

Right now FormCreate stores the command-line file name "to open once the window is drawn". The current test pins that down: before show the title is plain "Quarvel2000", right after show JAMLoaded() is false, and the tree's rowsInserted fires only after some paints. FQuarvel2About, FTextureProperties and FOptions are all created after the first paint, as children of the window in that order. JAMTreeNT is a QTreeWidget. A texture's value nodes are made when the texture first opens, from its header at that moment, and setTextureNodeText on a value node that has not been made yet does nothing.

Opening after the first paint means the user always sees an empty frame first. Building every dialog at start-up costs work for dialogs that may never open. The tree holds real items for every texture (a texture node for each of the 200 in a 200-texture grid, plus five value nodes under each texture once it has opened), and value nodes that were made once can drift away from the header. I want the document opened inside FormCreate, before the window is ever shown, so that the first paint of JAMImage32 already has a loaded document and a non-null bitmap. I want each dialog created on first use and reused after that. And I want the tree to be a QTreeView over an item model that builds each row's text from the document when the row is shown.

Keeping QTreeWidget and just making its items more lazily would not be enough. Items would still pile up, and their text would still be frozen at the moment they were made. A model removes both problems: hasChildren is true for every texture, so the open button shows without any child items existing, and a change only touches the rows it affects. The picture's role moves from Qt::UserRole + 1 to a named kPictureRole. The old rule about rewriting a value node that is not made yet no longer makes sense, and entered values go through showEnteredValue with a HeaderField.

Some edge cases need care. The error box for a bad command-line file must still stand over a drawn window even though the open now happens before show, and that path still needs a look. An empty document must still give three nodes, with "Num textures: 0" and the canvas-height text. The column has to grow when a very wide value is entered. Dialogs must stay parented to the main window so they are owned and placed as before. FTextureProperties has no menu path in the test, so it needs a way to be made on demand, which I will call propertiesDialog().

The view's API changes everywhere it is used. nodeAt, selectedNode, level and tag take or return QModelIndex. isExpanded and setExpanded go through the view, and a text(i) helper replaces nodeAt(i)->text(0). The main window's connections move from itemClicked to QAbstractItemView::clicked and from currentItemChanged to a selectedNodeChanged signal. The editing tests switch to indexes and text(i).

The tests should pin down the following. An event filter on the picture's viewport records, at its first paint, that the document is loaded and the bitmap is drawn, with no host messages. After the first show all three dialogs are null. Triggering About1, then Options1, then About1 again creates only those dialogs, reuses the same About instance, and records "FQuarvel2About", "FOptions", "FQuarvel2About". All three dialogs have the window as parent. An unopened texture has children but is not expanded. Once opened, it shows Width 99 from a header changed beforehand, its first child sits right under it, and absolute indices match. After a picture click only texture 7 is expanded. The column-width check walks every shown row with indexBelow.